The bench helper that starts a camera preview has a long start-up condition wrapped by hand. Its layout does not match what the project's formatter produces. It should match the formatter's output, like the other bench tools, so that formatting checks pass and later diffs stay clean.

In BenchStartPreview, the check that sets the pin's format, pauses, allocates buffers, runs and enqueues is one condition of calls chained with ||. Each call is compared against ERROR_SUCCESS, and the line breaks were placed by hand. The first line packs SetFormat and SetState(CSSTATE_PAUSE) together. The formatter would instead break after the SetFormat test and then fill the next lines greedily. The stilljpeg and stilllight tools have the same start-up chain and are being reflowed the same way, along with other hand-wrapped printf calls and comments. So I am simply running the formatter across the bench sources rather than picking a style of my own.

Only whitespace changes. The order of the calls, the short-circuit behaviour, the "%s: the preview did not start" message and the return of false must all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.